Two of the main window tests, the title bar over the guide test and the clicks below the band test, each open with the same block. It builds a throwaway window, clears the saved project version and saves the settings, so that the next window starts the way a new version's first start does and shows the quick start. The copies can drift apart, and the steps say nothing about what they are for. One named, documented place is wanted, so the tests read clearly and any new guide test can reuse the same setup.

Right now titleBarWorksOverTheGuide and guideTakesClicksRightBelowTheBand each open an inner scope. Inside it they construct a MainWindow named before, clear settings()->s_project_version and call saveSettings(). Then they build the real window and show it. The point is that a missing stored version makes the next start look like a new version's first start, so the quick start comes up. Nothing in the tests states that, so a reader has to work out why a window is created and thrown away. I'll move the block into a private static helper beside settings() and saveSettings(), with a comment giving its purpose, and call it from both tests.

The scope matters. The throwaway window has to be destroyed before the real one is created, probably because its teardown writes settings too and could otherwise overwrite the cleared version. A function body gives the same lifetime, since before is destroyed when the helper returns, so the order of events stays as it is. I'm leaving the clearing and saving inside the helper and not adding parameters, because both callers want exactly that state. No new test is needed. The existing guide tests still have to see the quick start on their window's start, and that is the check that the helper behaves the same as the inline code.